The engine does not support pondering. It advertises no "Ponder" option, and it ignores "go ponder" and "ponderhit". GUIs that ponder cannot use it to think on the opponent's time. The engine should announce the standard Ponder option and handle pondering as UCI expects.

Right now the uci reply lists 17 lines before "uciok": the id lines and then the options, ending with "Tavo Explain Top". No ponder option is offered. The handler has no "ponderhit" branch, and the timed task only searches with the clock running from "go". I'll add a signal that carries "go ponder" and its end, and call it from stop_and_join so a stop without a hit ends the pondering. On "ponderhit" the budget counts from steady_clock_ns(). The Ponder option only tells me whether the client will send "go ponder", so it is stored but not acted on. To keep it simple, I'll split the first search and the candidate screen out of the timed task so the pondering path can reuse them.

The option line goes at the end of uci_option_lines, after "Tavo Explain Top" and before "uciok". That makes the uci test expect 19 lines, with the Ponder line at index 17 and "uciok" at index 18. The existing checks at indices 0, 1, 2, 11 and 16 stay as they are. Tests for "ponderhit" and for stopping during pondering probably belong elsewhere.